The test sources don't match the project's formatting style. Several lines in the moon channel test run past the column limit, and the other test files have the same problem along with include ordering that differs from what the formatter produces. Reformatting these files should change only whitespace and layout, not behaviour, so that formatter checks pass cleanly and later diffs stay small.

In this test file, two statements run past the column limit. One is the construction of the MoonProfile with its braced argument list followed by seconds + 2. The other is the ASSERT_NEAR on the wrapped phase residual with its streamed << k * 0.1 << " s" message. A formatter run over the project would rewrap both. The other test files show the same treatment: long initializer lists and calls get broken up, and gtest's header is sorted in among the erfa includes rather than sitting in its own group. I want this file to match, so I break the profile's arguments onto a continuation line aligned under the opening parenthesis, and move the streamed message onto its own indented line.

No logic changes. The same sample rate, tone, duration, 10 Hz Doppler check, 0.05 rad tolerance and loop bounds stay as they are. The test needs no new assertions. It only has to compile and pass as before. I'd still rerun the formatter over the remaining sources to confirm nothing else drifts.